The command line keeps its own copy of the object temperature's reading and uncertainties. It holds them as loose fields on the parsed options, with an integer reading kind that uses -1 to mean "none given". Running the object-temperature output then copies those fields one by one into the calculation's inputs, and the integer is cast back to the reading kind. That duplication can drift as fields are added, and the sentinel is easy to misuse. I want the parsed options to carry the reading in the same shape the calculation takes. Parsing errors and option-combination messages should stay exactly as they are.

Today TCliOptions has an int readingKind that defaults to -1, a Real reading, and five Real uncertainty fields. The number-option table in the parser points at those members through pointers to members of TCliOptions. Each entry also carries an int readingKind: 0 for temperature, 1 for radiance, -1 for the uncertainties. ParseOne reads the value into the pointed-to field. For a reading option it refuses a second reading of the other kind, then records the kind. The object-temperature runner builds an ObjectTemperatureInputs by hand from these fields and uses a static_cast to turn the int back into TReadingKind. The calculation side has its own field names for the same quantities.

The cause is that the calculation has no single value type for "the reading plus its uncertainties". So the CLI invents its own, and the runner has to translate between the two. My plan is to have the calculation group these into a ReadingInputs struct with Kind, Value and the five uncertainties. ObjectTemperatureInputs then holds Spectral and Reading. TCliOptions can hold a ReadingInputs directly, which means its header includes the calculation header, and the runner collapses to passing the spectral inputs and options.reading together.

The int sentinel can't survive once Kind is a real TReadingKind, because there is no "none" value to hold. I considered adding an enumerator for "none", but that would leak a CLI concern into the calculation type. Wrapping the kind in an optional would work too, but then Kind would stop matching what the calculation takes. I'm going with a separate bool readingGiven on TCliOptions, set when a reading option is parsed.

In the table, the field pointer becomes Real ReadingInputs::* and is applied through options.reading. Each entry gets a bool saying whether it is the reading itself, plus a TReadingKind. For the uncertainty entries the kind is meaningless, and I fill it with temperature just to have a value. The conflict check becomes readingGiven && reading.Kind != number.kind. That keeps the existing behaviour: giving --reading-temperature twice is still accepted, the second value wins, and only mixing the temperature and radiance options fails.

ObjectTemperatureOptionsProblem switches from readingKind < 0 and readingKind >= 0 to !readingGiven and readingGiven. It checks the same five uncertainties against zero, now through a local reference to options.reading. The message texts stay unchanged.

Elsewhere, the calculation's MeasurementOf, UncertaintiesOf and InputsProblem need to read inputs.Reading.Kind, Reading.Value and Reading.*Uncertainty. Their existing tests switch to the nested names. One edge case needs a look in the calculation header: the default Kind in ReadingInputs should be Temperature, so the tests that never set it keep their meaning. Parser tests should pin down several things. Each of the two reading options sets the kind and value, and a mix of the two is refused with the same message. An uncertainty option alone neither sets readingGiven nor changes Kind. The object-temperature output without a reading is still refused. A reading or non-zero uncertainty given without that output is still refused too.